When an updatable recordset is opened on a whole SQLite table that shows every column but not the row identifier, the driver currently fetches a hidden identifier column alongside every row. That costs one more stored value per row. For that plain whole-table case, rows should be told apart without the extra per-row column, while staying correct and consistent with what was read.

Today planWrites ends by choosing Identity::Shown when a result column carries the rowid, and Identity::Hidden otherwise. With Hidden, execute appends the rowid after the select list so each row carries its identifier. For a statement that reads an entire SQLite table with nothing after the table name except whitespace or semicolons, and with an empty plan.record (every stored column shown), I can do better. I will order the read by the rowid and learn the numbers separately. If min and max are as far apart as the row count, the n-th row's number is the first plus n-1. Otherwise I keep a vector of them. Both reads must run in one snapshot. If the snapshot cannot begin, execute falls back to Hidden. If numbering fails or the snapshot will not end cleanly, the rows stay read-only.

To append ORDER BY I need where the table name ends, so the plan takes select->endOfTable as well as endOfList. The text after afterTable is only allowed to be whitespace and semicolons, so no WHERE, LIMIT or order of the caller's is altered. One trap: if a result column is labelled with the rowid's own name, ORDER BY that name would sort by the column instead of the row number. So any such label rules Numbered out. Tests should pin endOfTable positions, including a trailing comment and an alias, and should cover the gap and no-gap numbering.